The explanation pages and the other printed text in the picture boxes are hard-coded Japanese and cannot be translated. The source splits them into fixed rows and coloured fragments, so a translator never sees a whole sentence. Printed text should be translatable paragraph by paragraph, coloured stretches included. Translated text should wrap to fit the drawing area and keep the source's indentation.

Right now a PrintedPage is a vector of rows, and each row is a list of PrintPiece entries, each holding a palette index and a UTF-8 fragment. PrintPage prints them in order and changes ForeColor only where the colour changes. The rows are line breaks chosen for Japanese at this width, and one coloured phrase such as モンテカルロ法 sits in its own piece in the middle of a sentence. Translating piece by piece would break sentences apart. The fixed rows would also overflow or look ragged in another language. Because of this, the unit of translation has to be the paragraph.

I'm changing PrintedPage to a translation context plus a list of paragraph strings. In the source text, "\n" ends a row and "{12|...}" marks a stretch in palette colour 12. Everything else is colour 0. This keeps colour markup inside the translatable string, so a translator can move it around. I'm also adding PrintParagraph for single lines printed elsewhere. It leaves the box's colour as it found it.

When there is no translation, the rows print exactly as the source breaks them. A translation is broken into rows by measurement, which needs a textWidth helper on PictureBox beside lineHeight. Each row gets the same leading indent the source's rows use. No row is wider than the surface unless a single word is longer than the surface. An empty paragraph still prints an empty line.

The callers in Form18 and Form19 need their explanation pages rewritten, with QT_TRANSLATE_NOOP marking each paragraph. Tests should pin down that untranslated output is identical, that markup is parsed correctly, and that wrapping holds at the width limit.